In the device info tree, the label column is sized only when the model resets. When a collapsed group is opened, for example the device status flag bits, its longer labels get cut off. Opening a group should widen the label column enough to show them in full.

Today DeviceInfoView sizes column 0 once, in onModelReset, after expandMarked has opened the marked groups. resizeColumnToContents probably only takes visible rows into account, so rows inside groups that are still collapsed don't count. When the user later expands such a group, its labels can be wider than the column and get truncated. A label like "Persistent IP address not applicable" under "Device/General/Device status flags" is a case where this happens.

I'll connect QTreeView::expanded to a new private slot, widenLabels. It compares columnWidth(0) with sizeHintForColumn(0) and resizes only when the column is narrower. I considered calling resizeColumnToContents on every expand, but that could shrink a column the user has widened by hand, so the column should only ever widen. Collapsing is left alone for the same reason. The header needs the declaration. The test expands the flags group and checks that the column is at least as wide as that label's horizontalAdvance.